Reading the installed applications for "Open with" can stall on a slow or hung disk. While it does, it holds a thread of the shared thread pool, which painting waits for, so the window can freeze, especially on a one-CPU machine. Painting should stay responsive whatever the reading does.

Today the catalogue probably starts its desktop-entry reading with the default QtConcurrent::run, so the work lands in QThreadPool::globalInstance(). Qt's own painting hands large image conversions to that same pool and waits for them. When the pool has one thread and the reading blocks on the disk, painting waits behind it and the window hangs. The export and the draft field have the same problem, and they get the same fix: a pool of their own. I give the catalogue a private pool, held in a std::unique_ptr with a forward declaration so the header does not include QThreadPool.

A pool member's destructor would wait for its running work, and a read hung on the disk would then block the editor's teardown. So the destructor I declare waits only a moment. A reading that is still stuck is left to run until the process ends. Destroying a pool with a task still running would wait on it, so the destructor probably has to release the pool instead of destroying it, and that needs a careful look. The launch of the reading also has to pass the catalogue's own pool. A test should cap the shared pool at one thread, start the catalogue reading, paint a large converted image, and check that painting still answers.